The converter accepts only JPEG, PNG, GIF and BMP. Pictures in WebP, TIFF, AVIF and HEIC cannot be read, and nothing can be written as .webp, .tif/.tiff or .avif. The request check rejects those names as an unknown picture type. Support for these formats is wanted. An animated WebP should stay animated, a multi-page TIFF should keep its pages, and a lossless WebP should stay lossless. The existing size, frame and memory limits must still hold for the new formats, so that an oversized or unusual file fails early with a clear message and is never half converted.

At present the planning code assumes every source is described either by `picture::Layout` (JPEG, PNG, GIF) or by `bmpHeader` (BMP). `checkDeclared`, `framesToConvert`, `checkFrames`, `decoderMemory` and `encoderMemory` all read `source.layout.width` and `source.layout.height`, or branch only on GIF and PNG. The output check knows seven extensions, and its quality bound applies only to JPEG. The budget failure message even hard-codes "GIF" whatever the output is. The new formats have their size in `source.container`, so every place that reads the layout needs a path that reads the container.

For the pixel limit I add a branch in `checkDeclared` for formats without a layout. It compares the container's width times height against `kMaxPixels`. In `checkFrames` and the input-pixel argument of `encoderMemory` I switch to `declaredWidth`/`declaredHeight` instead of branching again. `framesToConvert` keeps the GIF rules, including the failure when frames are cut by damage. Beyond GIF, it returns `container.frames` only when a WebP animation goes to WebP or a TIFF goes to TIFF; any other output takes just the first frame. A multi-page TIFF whose pages differ in size or kind cannot be assembled page by page, so `checkFrames` rejects it when `pagesAlike` is false. The frame-count and total-pixel messages must say "pages" and "the TIFF" in that case.

Quality now matters for every format except PNG, GIF and BMP. The 1-to-100 range check covers them too, and the message drops the word "JPEG" for the others. The unknown-type message lists the new extensions.

Memory estimates are the delicate part. libwebp and libheif decode a whole still picture, so I add a helper for what they hold: seven bytes per pixel for a WebP still, nothing extra for a WebP animation, and 15 or 24 bytes per pixel for AVIF and HEIC depending on bit depth. An animated WebP decoder keeps a canvas plus the frame in progress. TIFF streams strip by strip, but several pages read out of order are held whole, at samples per pixel times one or two bytes. On the encoding side, frames or pages are each built in memory before writing, which is where `pixelBytes` comes in. libwebp's needs differ between lossy and lossless, so `encoderMemory` gains a lossless flag, set only for lossless WebP to WebP. The jpeg-tuned cost overlapped the whole-picture decode, because the two do not peak together. The exception is an enlarged WebP, where they do, so I subtract the smaller of the two except in that case. Making the pages one by one reaches across page edges, so `randomAccess` must also be true for multi-frame output that is not GIF.

I keep BMP on its existing path in `decoderMemory`, and the new formats need explicit `break` cases in the layout switch so they don't fall into the wrong branch. The loader, header check, source struct and format names change alongside this. The loader's fail-on for JPEG-compressed TIFF and the HEIC decoder availability probably need a look there too.

Tests should pin down the following. A WebP or TIFF whose declared size exceeds the limit is refused before decoding. A TIFF with unlike pages is refused with the pages message. An animated WebP written as JPEG takes one frame. A quality outside 1 to 100 for .webp fails with the generic message. The budget message names the actual output format.